When a second or third burst of blocked or granted packets arrives soon after a notification, the main window is not woken for it. Those records sit in the queue until some later packet happens to arrive. Separately, when the driver fails to hand over a record, a made-up packet filled with placeholder bytes goes into the list and into the log file as if it were real traffic.

Every record that is read should reach the consumer promptly, and an unreadable record should still be counted but never shown or logged as a packet. The log should instead state plainly that a record could not be read. A reader thread that cannot be started should fail cleanly rather than being waited on.

Today the file holds two near-copies of the drain, `DrainBlocked` and `DrainGranted`. Each takes the pending count, snapshots a `DrainContext`, and then for each record counts it in the statistics, reads it under its record lock, and pushes whatever came back. `RunWatcher` switches on a `RecordKind` to pick one of them. The per-kind locks, the notify timestamps and the throttle flags all live as loose fields on `ReaderState`. Any fix I make would have to be made twice, so I first want one per-kind object. It holds the kind, its drain and record locks, its record buffer, a delivery function for the kind-specific part, and its throttle state. `ReaderState` builds two of them, `blocked` and `granted`. The watcher loop and the drain become members of that object, and `DeliverBlocked` and `DeliverGranted` keep the description lookup, the queue push and the log/cache rules. `DrainContext` is now named in those signatures, so it probably has to move into the header.

The lost wake-up comes from `Notify`. When it is throttled and the last notification was within `kNotifyIntervalMs`, it simply does nothing. The main window only reads the queue when the event fires, so the records stay queued until another packet arrives. I'll have the throttled branch remember that a notification is owed. Before each wait, the watcher settles that debt. If enough time has passed, it notifies now. Otherwise it waits with a timeout of the remaining interval plus one, and the extra millisecond is there because `Notify` fires only when the gap is strictly greater than the interval. A timeout then just loops back to settle. The tick subtraction stays unsigned so that wraparound behaves. Settling reads the outputs, so it takes the detach lock shared and is skipped once the state is detached.

On failed reads, the old code memset the view or record to `kPlaceholderByte`, pushed it anyway and logged it, for the granted kind whenever the cache admitted its address. That invents a packet. The driver's count still vouches that a decision happened, so the statistics increment stays ahead of the read. The record, though, is delivered only when the read returns the full size. On failure, if file logging is on for that kind, I write a plain line instead. A shared `LogsToFile` check handles that, so it is the same check used for real records. Notification also moves inside the successful-read branch, so there is no wake-up for nothing. The early return when a read failed and the adapter is no longer valid stays.

The drainer thread exists so that a stuck request holds the drainer rather than the watcher. The old code waited on its handle without checking that it had started. If `Started()` is false, I'll drain inline on the watcher thread, so the records are still taken. Alongside this, the session's `StartReaders` should check that each watcher thread started and report the start error. `CloseSession`'s lock sweep has to name the new per-channel locks.

Edge cases to keep right are these. The blocked view is still preset to a fixed byte before it is filled. The address text is still written when the name lookup misses. Granted records are still logged only when the cache admits the address, and only when a cache exists. The detach check still precedes every push.

Tests should pin two things. First, several bursts inside one throttle interval, followed by silence, must all reach a consumer that only reads when woken. Second, failed reads must still bump the running counters while leaving the queues empty, with no packet text in the log and with the unreadable-record lines present for both kinds.